In the details view, rows whose name contains a colon come out broken. Examples are MediaInfo chapter time stamps like "00:00:00.000" and custom tags like "MY:KEY". The line is cut at the first colon, so the name and value are mangled. These rows should keep their whole name and their whole value.

Right now ClassifyDetailsLine splits each line at line.indexOf(u':'). A chapter row such as "00:00:00.000   : Intro: part one" therefore gets the name "00" and a value that starts with the rest of the time stamp. MediaInfo pads the name with blanks and writes " : " before the value. A colon inside a name never has a blank on both sides, so that pattern is a reliable separator. I'll scan for the first colon that has a blank before it and either a blank after it or nothing after it, because the value can be empty and leave the colon last. If no such colon exists, I fall back to the first colon, so lines like "Key:value:more" and tab-separated lines still split as they do today. Searching from the right for the last colon would break values like "en:Chapter 2", so I'm not doing that.

The header comments for DetailsLine::name and the line rule need updating too. Unit tests should cover chapter rows, custom tags, an empty trailing value, colons in the value, and the fallback cases. A real-library test should check that chapters and a custom tag come out whole and that the result matches the tool's own padded output.